Today an object's generation is found by re-tokenizing its header text in a separate helper, and only when the security handler's keys depend on objects. Generation should be known whenever an object is parsed. Decryption, planning stream copies and similar work should all read it from one reliable place.

Right now the header's generation is read twice. TPdfParser::SkipObjectHeader consumes the "n g obj" header, and then a free function, HeaderGeneration, tokenizes the object's text again. That rescan runs in ParseObject, and only when Security_->KeysDependOnObjects(). DecryptedView also calls it on its own. So TParsedObject::Generation is filled only in some cases, and callers like the collector cannot count on it for building a stream's TDataSource. The cleaner fix is for the parser to remember the generation it read in SkipObjectHeader, with 0 when no header came, and for ParseAt to copy it into the TParsedObject once the object is found.

Once that is done, I remove the free HeaderGeneration and its declaration, drop the conditional fill in ParseObject, and have DecryptedView use object.Generation. I reword the TParsedObject comment: Number is set only on reads by number, while Generation comes from the header. A test should check that a nonzero generation decrypts correctly and that an object with no header yields 0.